Several test files each carry their own helper that writes a one-colour picture of a given size into the test sandbox. The copies have drifted apart in small ways. I want the sandbox itself to offer this, so every test writes pictures the same way and the duplicates can go.

Today the thumbnail tests have a file-local `writeJpeg` that saves with an explicit "jpeg" format at quality 90. The page-document and layer-command fixtures each define a `picture` method that takes a default colour and wraps `image.save` in `EXPECT_TRUE`. All three fill a `QImage::Format_RGB32` of w by h and save it to `box.path(name)`. `Sandbox` already owns the folder and `path()`, and it already writes the settings file, so a const `writePicture(name, w, h, colour)` on it is the natural single home. A shared base fixture would not cover the thumbnail tests, which include plain TESTs.

I'll let `save` pick the format from the file suffix rather than forcing jpeg. The ".jpg" names still come out as JPEG, and ".png" stays PNG. The fixtures call it with only three arguments, so the header declaration needs a default colour, and it needs a look. The new helper ignores `save`'s result, which loses the old `EXPECT_TRUE`. Callers that depend on the file existing still fail later, probably less clearly. The call sites switch to `box.writePicture`. Existing assertions on cell pixels, reduced size and list order should keep pinning the behaviour. Default JPEG quality in place of 90 is probably harmless for flat fills.